Today `patients delete` without `--yes` treats whatever comes in on stdin as the person's answer. A script that pipes "y" deletes a patient, and their recordings go with it, with no one ever seeing the question. Empty input quietly reports "not deleted". Piped input should not count as an answer. When stdin is not a terminal, the command should refuse before asking, with usage status 2 and a message that points to `--yes`, and leave the registry untouched. Separately, a command pointed at a data folder the program has never started in should prepare that folder the way start-up does, instead of failing.

Right now `deletePatient` picks between a `FixedPrompter(true)` when `--yes` is given and a `TerminalPrompter` otherwise, then hands that to `registry.remove`. The terminal prompter reads stdin whatever stdin is. The existing test relies on that. It feeds "n\n" and "y\n" through the `cli` helper as plain piped input, and it treats no input at all as a "no", so `deleted` comes back false. Any pipe can therefore answer a question that costs a patient and their recordings.

The fix belongs in how the prompter is chosen, not inside `deletePatient`. `recordings remove` and `export` take recordings out of the store in the same way, so they need the same rule. I'll build one removal prompter from the `--yes` flag and the command name. When there is no `--yes` and stdin is not a terminal, it throws a usage error naming `--yes`. Making `--yes` mandatory would be simpler, but it would take away the interactive confirmation a person at a terminal actually wants. The usage text also has to change: `--yes` becomes optional for `recordings remove`, and the help should say that `patients delete` also removes the patient's recordings.

The order of the refusal matters. It has to happen before the question is printed and before anything is written. So the test checks four things: the exit status is 2, stderr does not contain the Langpack 61321 question formatted with position 1, it does contain `--yes`, and the registry bytes are identical to the snapshot taken beforehand. Comparing bytes is stronger than counting listed rows, because the registry is never shortened and a count would miss a stray rewrite.

To keep exercising the interactive path, the test support needs a `runCliOnTerminal` that gives the child a real terminal on stdin, probably a pseudo-terminal. The "n" and "y" cases move to that helper. The piped case goes through `test::runCli` directly. That means the test passes `--data root.path()` and `--json` itself, which the fixture's `cli` wrapper presumably adds on its own. The old "no input means no" case disappears, because piped input now means refusal. The `--yes` case stays on the `cli` wrapper with its own argument list. The final registry size check, 4 + 2 * 1388, stays as it is.

The new-folder problem is a separate gap. A fresh `--data` path has no SnapData or ContinueData, and start-up is what normally creates them. The CLI should run the same preparation, which probably means calling into the start-up code, rather than keeping its own copy of the folder layout.

The test for that case runs `patients quick-add --id 43` against `root.file("new/data")`, a path that does not exist yet. It should succeed and report `{"position":1}`. Data files for patient 43 should exist in both `kModeSnap` and `kModeContinuous`, found through `paths::dataFile`, and the registry should be 4 + 1388 bytes, so exactly one entry. I'll print stderr on failure so a missing-folder error is visible.